The grading window, the test-case panel, the growth window and the export command each build translated messages in their own way. When a translation is missing or fails to format, the outcome depends on the window. The grading window puts the raw exception text in its status line. The test-case panel falls back to an English-style string. The export code joins the bare arguments with spaces. I want one shared, consistent way to turn a message key and its arguments into user text across these windows, so a broken translation looks the same everywhere and is fixed in one place.

Right now the grading window has its own anonymous-namespace Message helper. It calls FormatMessage with the key and the argument list, and if that throws a std::exception it returns the exception's what() text as the message. The status line, the progress label and the error prompt from ChooseReport can all end up showing a C++ exception string to a teacher. Keys without arguments skip the helper and go straight to GetMessageText with a QStringLiteral key. That is how VerdictWord, the matrix headers and the "not compiled" cell get their text. So this one file already uses two styles.

The bigger problem is that this helper is copied, with different bodies, into several files. The test-case panel's version takes a third "plain" argument and returns it on failure. The export code's version joins the arguments with spaces. The growth window's version is the same as the grading one. None of them is wrong in isolation, but a failing translation key behaves differently depending on which window the user happens to be in, and every new window invites another copy.

I'll introduce one shared function, UserMessage, in its own header. It takes a Latin-1 key and an optional argument list, so the calls read the same whether or not there are arguments. Both GetMessageText(QStringLiteral(...)) and the local Message collapse into it. The alternative the code itself suggests is to keep the local helpers and only harmonise their catch blocks. That leaves four copies to drift apart again, so I'd rather delete them. In this file that means dropping the helper, swapping every call site (VerdictWord, ScoreCell, the checks in Start, ShowProgress, Finished, PrepareMatrix, AddRow, ChooseReport) and replacing the unt_Localization include with the new header. Before removing that include I should confirm that nothing else here still needs it directly, and ReadReasonText is probably declared elsewhere.

The arguments stay exactly as they are. TestsFileError still gets the file name, error.Line and the message. GradingProgress and GradingStopped still get the done count, the total and the elapsed text, and GradingDone gets the done count, the elapsed text and allPassed. The verdict mapping is unchanged, and cvEndedEarly and cvCrashed still share TestEndedEarly. The ternary in Finished only gets reflowed to fit the longer name. What the shared function returns when formatting fails is the one real behavioural decision, and it now lives in one place. I need to check that whatever it does is reasonable for status lines and prompts, since here that replaces showing e.what().

The other windows change the same way. The test-case panel loses its per-call plain fallbacks and uses UserMessage for TestDifference, Error and TestTimeLimitDetail. The export code and the growth window drop their helpers. The growth window also gains an EndText helper, so its failure status reads in the interface language instead of always passing the raw Reason through. Each of these files gets the new include. Any other copies of this pattern should be searched for and folded in too.

A test should pin down two things. First, with working translations, the grading status, progress text, score cell and verdict words come out identical to what the old helpers produced for the same arguments. Second, with a key that is missing or badly formatted, every window yields the same fallback, and in particular the grading window no longer shows raw exception text.